The oversampling factor and its latency are one paired setting shared between the control side and the audio thread. Its holder is moving off a plain standard atomic of the pair to a dedicated wrapper with its own read and write calls. The engine already uses it. The test helpers and test suites still use the old interface, so they no longer build. They need to read and write the pair through the new interface and keep checking the same values.

Today, `ExpectSameEngineSettings` compares two plug-ins field by field: output gain, engaged state, then the oversample factor and latency. It gets the pair by calling `load()` on `mOversample`, which assumes it is a `std::atomic<OversampleSetting>`. The engine now reads and writes the setting with `Load` and `Store`. These still take a memory order, as `PlainEngine::SetOversampling` and `Process` do with relaxed ordering. So every `mOversample.load()` and every plain assignment to `mOversample` in the tests has to change. The likely reason for the wrapper is that an atomic holding a two-field struct is not guaranteed to be lock-free on every target. That is my inference.

In this helper I only swap the accessor. The comparisons stay the same: factor against factor, latency against latency, followed by the attack and sustain map loop. Each field still reads the pair separately, which is acceptable in a single-threaded test. Elsewhere, `ScrambleEngineSettings` assigns `OversampleSetting{5, 5}` and needs an explicit `Store`, because the wrapper probably has no assignment operator. The existing expectations act as the tests, and they should keep pinning 2/64 for on and 0/0 for off.